A handle taken from the HTTP connection pool is bound to the endpoint of its first request. When one of its requests is redirected to another endpoint, the pooled connection is left pointing there, and the handle's next request to its own endpoint is apparently refused. It should reconnect instead and be served, still through a single pooled connection. Two more gaps: the pool says little about what it does with its connections, which makes reuse problems hard to diagnose, and a handle's keep-alive setting should not affect how its pooled requests are sent.

As I understand it, a pool handle takes the endpoint of its first request and refuses, with code 1, anything aimed at another endpoint. The existing test comment spells that rule out. A redirect is followed inside the same exchange, so the pooled connection probably ends up connected to the redirect target. The next request to the handle's own endpoint then looks like a request to a foreign endpoint, or lands on the wrong socket. The user would then see a refusal for a request that is entirely legitimate.

The fix I want is for the connection to treat the redirect target as a detour. Its endpoint stays the one the handle was made for. When the next request goes to that endpoint and the socket is open elsewhere, it closes that socket and connects back home. The other route would be to count the redirect target as a second pooled connection, or to make a new one for the return trip. But that muddies the pool's bookkeeping by endpoint. It also breaks the promise that one handle maps to one pooled connection. The test should pin this down with a counter on the pool: after a redirect and a return, `made` must still be 1. The two outcomes must also be exactly "200:elsewhere" and then "200:home", so the body of each answer shows which peer served it.

Keep-alive is the second concern. A pooled connection only earns its keep if the peer holds the socket open, so the pool should always ask for keep-alive. If a handle's `SetKeepAlive(false)` reached the wire as `Connection: close`, every pooled request would throw away its socket. The test sets it to false on purpose and then checks that all three requests sent to the peer still carry `Connection: keep-alive`. Whether the setter should warn or do nothing at all still needs a look, but the requests must not change.

Third, diagnosis. I want the pool's own logger, at debug level, to record each decision. That means a state line listing each endpoint with its busy and total counts, whether a connection was created or reused, and when a connection is marked for removal because the peer closed it. It also means a line each time a stale connection is swept. The counts have to add up over one scenario. The first connection serves one request, then answers a second with `Connection: close`. A third request needs a fresh connection. After that the clock moves 16 minutes forward, past the idle limit, and one more fetch sweeps the idle connection.

From that I expect three empty state lines: before the first request, before the third once the closed connection is gone, and before the last once the idle one is gone. I expect one line with the endpoint at 0 busy of 1, two "Created new connection" lines and one "Using existing connection". There should be one removal because the peer closed the connection, and two "Removed stale connection" lines. The clock is injected through `SetClock` so the test never sleeps. The edge cases that matter are these: the sweep must run at the start of the next request rather than on a timer, and a connection the peer closed must count as stale at the next sweep.

Other parts of the work change alongside this. The connection code that handles redirects and reconnecting needs attention, and a connection with a stray pending answer is probably retired in the same effort. Checks for those belong in the connection's own tests. Here I only pin down the pool's view of things.